The test helpers that start sway, write small files and run child processes to completion each do it their own way. The headless sway harness checks for sway and grim with its own inline test, and the sway session fixture repeats that test word for word. The harness writes its config through a bare QFile without checking the open or setting a mode. It also formats a finished process's outcome by hand. I want one shared way to check for sway and grim, to write a file and to summarize a finished run, so that the tests stay short and agree on one result format.

Today the HeadlessSway constructor looks up sway and grim with QStandardPaths::findExecutable and returns early if either is missing. The SwaySession fixture's SetUp does the same two lookups before it calls GTEST_SKIP. The config is written by opening a QFile in WriteOnly mode, writing one "output HEADLESS-n ..." line per output and closing it. Nothing checks whether the open worked, and nothing sets a mode on the file, even though the header comment says sway's user has to be able to read it. Then run() starts the program, waits up to 60000 ms and builds "status [stdout] [stderr]", or returns "did not exit".

I'll move the presence check into a static installed() on HeadlessSway. The constructor and the fixture then ask the same question in one place, and the skip message stays where it is. A static function fits because the answer does not depend on any one sway.

For the config, I'll build the lines into a QByteArray and pass them to the shared writeFile from support/TempDir.h with mode 0644. That makes the file readable by the nobody user when the tests run as root. The sway command line then takes path("config") directly, since no QFile object is left to ask for fileName(). This is simpler than keeping the QFile and adding a setPermissions call, and it matches how the tray tests already write their scripts with test::writeFile and a mode.

run() becomes finish(*start(program, arguments)).line(), using the shared helper in support/Run.h. The refresh-race and tray tests use that helper too, and they compare line() against strings like "0 [] []". So the format and the not-finished case have to stay the same as in the hand-written version: status, then stdout and stderr in brackets. The old timeout here was 60000 ms. I still need to check which default finish uses when no timeout is passed, and whether it still gives "did not exit" on a timeout. If the default is shorter, a slow grim or swaymsg call could fail where it passed before.

To test this, the sway tests should still skip cleanly when sway or grim is absent. Where they are present, sway should start with both outputs configured, which shows the config was written and is readable after the privilege drop. Assertions that read run()'s output should keep passing unchanged, which pins down that the line format stayed the same.